When the selection on the Arabic page is made backwards, with the drag ending before where it began, the selected-verses lookup gives a wrong verse range or none at all. Actions that work on the selected verses should get the same range whichever direction the user drags.

SelectedVerses turns the panel's selection into an absolute verse range. It adds the first word of the top row to SelStart() and to SelEnd, maps each through VerseOfWord, and clamps the first result to at least 1. It gives up when the last verse is below 1. The code takes it for granted that SelStart() is at or before SelEnd, and for a backward drag that is probably not true. In that case "first" can come out later than "last", which yields an inverted TVerseRange. Or the end may fall before verse 1, and then a real selection reports nothing.

I'll put the two word indexes in order with std::minmax before mapping them. I'd rather not swap inside PanelAyat, since that could affect how the selection is drawn or extended. Ordering the values locally keeps the fix in this one function. The existing guards stay as they are: an empty selection or no surah on show still returns nullopt, first is still clamped to 1, and a last verse below 1 still returns nullopt. A test should check that a forward drag and a backward drag over the same words give the same range.